A damaged picture strip can claim a huge picture side while its packed data is nearly empty. Unpacking then asks for memory sized by that claim before it finds the data too short, so a broken file can demand gigabytes or crash. Such files should be rejected quickly and cheaply, like other damaged data.

Today `UnpackPixels` calls `pixels.reserve(count)` before it reads any packed bytes. A strip header with side 65535 therefore makes the reserve enormous. If `count` is huge enough, as with 1 << 62, the reserve throws rather than returning `std::nullopt`. The decoding loop would reject short data on its own, but only after that allocation. Each run is a control byte plus one pixel, five bytes giving at most 129 pixels. So before reserving I compare `count / 129` with `packed.size() / 5` and give up when the pixels cannot fit. Dividing both sides means no multiply can overflow with a wild count. The check is loose and only turns away data that could never be valid, so the loop still does the exact checking. Keeping the reserve still helps good data.

`PictureRow::At` also multiplies `Count * Size` as `int`, which could overflow for large rows, so I do that index arithmetic in `std::size_t`. The tests should cover two things. A strip with one entry of side 65535 and an empty packed body must give no pictures. A direct `UnpackPixels` call with five bytes and a count of 1 << 62 must return nothing rather than throw.